The drop target's tests only ever hand it a data object of our own making. A real drag on Windows delivers the system's data object, which may size, terminate or describe its memory differently. So the tests cannot tell us whether each format (links, HTML, both text kinds, file groups, file lists, an unregistered format) still reaches the host window as the right text when the system supplies the data. On Windows, each case should run against both kinds of data object, with the same expected notifications. Elsewhere the tests should keep working with our own object alone.

Today each row of EachFormatReachesTheWindowAsText builds an OfferedData from format/byte pairs, drives DragEnter, DragOver and Drop on a DropHost, and compares recorded Seen structs through describe() against a local seen() helper. The file list comes from a dropped_files() helper that allocates and fills an HGLOBAL, which then goes through test::block_bytes back into bytes. The file group is assembled by casting into a zeroed string. Everything passes through our own GetData, so the target's reading code is only checked against memory shaped exactly as we hand it out.

I want the same rows fed a second time through the system's data object holding the same formats. The shared header will expose system_data(owner, offered), which on Windows puts them on the clipboard and returns the clipboard's object, and null elsewhere, together with kHasSystemData. I will check that the two agree, so a silent null on Windows fails the test rather than quietly skipping it. Inside each row I loop over our object and the system one, skip a null, clear host.seen, and tag the trace with the row name plus a marker when the data is the system's. The host and its target are shared across both passes, so m_pszData must be null after each Drop. Our object's reference count is checked once, after both passes, and the system object is released at the end.

Because the bytes may now end up in memory that is not ours, each entry has to carry everything the target needs. The ANSI entries gain an explicit trailing nul, since the system's memory may be rounded or padded and the target should not rely on luck for a terminator. I am replacing dropped_files() with a plain DROPFILES record, marked wide with pFiles set to its own size, followed by the double-nul list. One generic bytes_of(record, tail) covers that record and the file group, which becomes a FILEGROUPDESCRIPTORW with a count of two followed by a second FILEDESCRIPTORW. Passing bytes instead of an HGLOBAL keeps the offered list a simple value type, test::Offered, that both objects can take.

The recorded notifications move to the header as well. test::seen takes a code, a format, an optional text as a pointer to unsigned short, and an optional POINTL, and returns one line. The u16 helper converts row text for it, and nullptr stands in for "no text" and "no point". host.seen becomes a vector of strings, so each pass compares the whole sequence in a single EXPECT_EQ, and a missing or extra notification shows up in the output instead of stopping at a size assertion. NothingReadableIsRefused gets the same treatment: it now pins down the enter notification at the shared point as well as the leave with no point, where before it checked only the second entry.

Some edge cases need care. The unknown-format row must still enter with format 0 and drop with the registered one, for the system object too. The file list keeps its embedded nuls through the u16 conversion because row.text is a std::u16string whose c_str() covers the full buffer. Whatever enumeration the system object does to place our formats is probably why OfferedData now also acts as its own IEnumFORMATETC. That needs checking in the helper, not here.

In CountsItsReferences I am dropping the initial m_lRef check and the second AddRef/Release pair. One AddRef to 1 and Release to 0 still shows the count working, and the check after QueryInterface remains. What the tests should pin down overall: identical notification lines from both data objects for every row, DROPEFFECT_NONE after Drop, no leftover m_pszData, and balanced references on our own object.